The meter simulator can already delay replies, drop requests and force exception replies. It cannot yet reproduce two kinds of misbehaviour that matter to a client that matches replies to requests by transaction identifier. The first is a reply that arrives a second time, late. The second is a reply that carries transaction identifier 0 whatever the request's identifier was. I want command-line options, `--repeat MS` and `--zero-transaction-id`, that produce each of these. That way the client's handling of stale, duplicated or unnumbered replies can be tested against the simulator. A repeated reply must never reach a client that connected later.

Right now `answer` parses the request and asks `faults_` for a forced exception. It optionally rewrites the unit byte, then calls `modbus_reply_exception` or `modbus_reply`. libmodbus writes the reply straight to whatever socket `modbus_set_socket` gave it, which is the client fd. So the server never holds the reply bytes. It cannot change the transaction identifier, and it cannot send the same reply again later. Both new faults need the finished frame in hand.

I could build the reply frames myself. That would mean duplicating everything `modbus_reply` does against the register mapping, which is a lot of logic to keep in step. Instead I keep libmodbus as the author and redirect its output. In the constructor I create an AF_UNIX `socketpair`, throwing `system_error` on failure, and keep both ends as `UniqueFd`. A new `captured_reply` points the context at `capture_sender_`, runs the existing exception or reply path unchanged, including `refresh_mapped_values`, `restore_password_state` and the network-settings line on stderr, then points the context back at `client_`. It then drains `capture_receiver_` with non-blocking `recv` into a vector, in chunks of `MODBUS_TCP_MAX_ADU_LENGTH`. One reply is small enough that it should already sit in the pair's buffer by the time libmodbus returns.

`answer` then works on that vector. It gives up if the vector holds fewer than 2 bytes, because there is nothing to number. If `zero_transaction_id()` is set, it clears bytes 0 and 1. It sends with `MSG_NOSIGNAL`, so a client that has gone just misses the reply instead of killing the process with SIGPIPE. If `repeat_after()` holds a delay, it schedules a second send through `loop_.call_after`, capturing a copy of the reply. The danger there is that the first client disconnects and a new one is accepted before the timer fires. So I add `client_number_`, increment it in `accept_client`, and capture it in the closure. The repeat goes out only if the number still matches and `client_` is still valid. Comparing fds instead would not work, because the kernel readily reuses them. The zeroed identifier is applied before the copy is taken, so the repeat is zeroed as well.

Around this I need the two fields on `FaultOptions`, accessors on `FaultPlan`, and the options themselves: `--repeat MS`, parsed with the existing `parse_delay`, and `--zero-transaction-id`, which takes no value. The header gains the three new fields, the two new methods and the vector include. The client now numbers its requests, so the test helpers also need a way to number a frame and to echo a request's identifier into a replayed reply. Test expectations that assumed identifier 0 need updating.

Tests should pin down several things. With `--zero-transaction-id`, a read reply carries identifier 0 while the data matches a normal reply. With `--repeat`, the same bytes arrive twice, the second after about the given delay. A repeat scheduled for a client that disconnected is never delivered to the next one. Exception replies and register writes still behave as before when captured, including the stderr line after a write to the network parameters.